When someone other than the owner saves over a shared file, the save succeeds but the ownership cannot be handed back. The user is warned only about what could not be kept. The warning does not say what the file's permissions were before or what they are now. The user therefore cannot tell whether access was narrowed. The warning should state the old permissions and the new ones when they differ. When only the owner changes and the group and permission bits carry over, it should say which permissions the file still has. Both outcomes need test coverage.

The current test for this situation covers one scenario. Running as root, it creates a folder anyone may write into and a file with mode 0666, leaving the file's group as whatever root's default gives. It then switches to the unprivileged uid 65534 and saves. It expects three things: a result of 1, a single kOwnerNotKept message built from the path and the text "owner・group", and a new file owned by that user with mode 0606. That final mode is the intended narrowing: the old group's rights are not passed to a different group. The message, however, only names what was lost, so the user never learns that the mode went from 0666 to 0606.

I want the warning to report the actual permissions. When the bits were narrowed, kOwnerNotKept should take the old and new mode as well, written the way the file code formats modes: four octal digits with a leading zero. When the group survives and the bits do not change, a second message should say only the owner was lost and repeat the mode that still applies. I prefer two messages to one message with optional parts because an "old → new" phrasing with identical values would read as a change that never happened.

This belongs with the reworked commit path. Saving goes through a temporary file next to the resolved target, which is then given the old owner, group and mode where possible. At that point the code knows both the old mode and the mode it actually applied, so reporting them costs nothing. I still need to check that the decision between the two messages rests on the mode the new file really ends up with, not on the one that was requested. The message texts themselves also live with the other file messages and need updating to take the extra arguments.

The edge case the old test did not reach is a file whose group the saving user belongs to. Here the group should carry over, and the 0666 bits with it, because no group gains rights it did not already have. The opposite case must keep producing 0606. Only the group bits go, and the bits for others stay as they were, since others already had them.

I will turn the test into a loop over two cases, each with a fresh test world. The old file's group is set explicitly with chown instead of relying on root's default: group 0 in the first case, 65534 in the second. The test will check the exact message, choosing between the narrowed and mode-kept texts. It will also check that the owner is uid 65534 and that the final mode is 0606 in the first case and 0666 in the second. It still needs root and skips otherwise.